When an export's body throws, the exception is swallowed and the host only sees a failure code; nothing records which export failed or why. Nor is there any record of what an export was called with or what it returned. Driver entry points are looked up by name on every call and cast to whatever type the caller writes, so a wrong signature goes unnoticed. Exports that should reach the terminal in remote mode each hand-code that choice. I want every export's call, result and any exception traceable when tracing is on. Entry points should be bound once per driver load with checked types, and exports should reach the driver or the terminal in one consistent way.

Today `callEntry` takes an entry-point name and asks `serviceBinding().lookup` for the symbol on every call. It then `reinterpret_cast`s the result to a function-pointer type the caller names at the call site. If the symbol is missing it answers `kNoDriver`, and an entry point without a result yields 0. `guarded` takes the export lock and runs the body. It turns any exception into a fixed value, `kCommandFailed` by default, and leaves no trace of it. Two classes, `VariableOrSpare` and `TextVariableOrSpare`, cover a host that passes NULL for an output variable. The text one releases its spare text on destruction.

The problems follow from that shape. The cast means the compiler never compares the caller's idea of the signature with anything, so a mismatch is undefined behaviour found only at run time. The string lookup repeats work on every call, and the same string is spelled in two places. The silent catch-all hides the one piece of information a support case needs: which export threw and what the message was. Remote mode is decided inside each export body by hand, so the forwarding pattern is copied everywhere.

I want the driver's entry points bound once into a typed table when the library loads, and exports to call through a backend object by member pointer. Then `forwardTo` can `static_assert` that the export's argument types are exactly the entry point's parameter types. I keep that check strict, not convertible, on purpose: an export should pass its arguments unchanged. `forwardingBackend` picks the terminal's backend in remote mode and the driver's otherwise. `forwardLocally` pins exports that must never go to a terminal, such as configuration. I could have kept name lookup and only added tracing, but that leaves the unchecked casts, which are the larger risk.

For the guard, `runGuarded` reports a `std::exception`'s `what()`, or "?" for anything else, through the trace, and returns whether the body finished. `guardedOr` wraps it with an explicit fallback value of any result type, because `dfOpcjeDrukarek2` returns `uint8_t`. It then traces the result together with the export's arguments. `guarded` becomes the `int32_t` case with `kCommandFailed`, now taking the export name first (callers pass `__func__`). Every trace call is gated on `trace::enabled()` so the quiet path costs nothing.

The NULL-variable helpers fold into one `OrSpare` template. For a non-pointer argument it passes the value through. For a pointer it substitutes a spare when NULL and releases the spare if it is `DfText`. `DfDokument*` is excluded from the pointer form, so a NULL document still reaches the callee, which can presumably report that no document was given. The spare must outlive the call, which it does, since it is a temporary in the full expression.

Other code must follow. The service binding needs an entry table, cleared before the library closes and bound right after a successful open. `lookup` gives way to `entries()`. The load path now calls the directory and port-init entry points through `localBackend()`, and every export moves to the new `guarded` or `guardedOr` signature. Tests should pin these behaviours:
- an exception in a body yields the fallback value and an exception trace line naming the export;
- a NULL text variable gets a spare that is released;
- a NULL document passes through as NULL;
- a forwarded export reaches the terminal in remote mode and the driver otherwise;
- a local-only export never goes remote;
- a missing entry point still reports no driver, which depends on the backend and needs checking there.